The FSM test fakes and the neighbouring sources and tests do not follow the project's formatting style. Short function bodies are packed onto one line, signatures are wrapped early, namespace-closing comments use two spaces, includes are out of order, and table initializers are laid out by hand. A formatter run therefore produces a large diff, and later real edits arrive mixed with whitespace noise. Bring these files into the house style so the formatter leaves them untouched. Nothing a test records or checks may change.

The port test fake defines dozens of FAKE stubs. Most have one-statement bodies written inline, such as `{ rec("fib_unreg"); }` or `{ return fsm_fake.profile; }`. Several signatures, including `ptp_fsm_proto_foreign_master_relisten`, `ptp_fsm_proto_best_foreign_master_restore`, `ptp_fsm_proto_foreign_master_delete` and `ptp_fsm_announce_foreign_master_qualify`, break their parameter lists well before the line limit. The anonymous namespace closes with `}  // namespace`, and there is a stray extra blank line after the fake's own header include. The other files touched alongside it show the same drift: a hand-sorted include list with the peer-entry and unicast headers out of place, `msg_class_table` split across two lines, and an unaligned state-name array.

The cause is simple. These files were written or edited without running the formatter, so the source no longer matches what the formatter configuration produces. I want the files to match that output exactly. The clearest way to get there is to run the formatter over them and keep its result as-is. Hand-editing toward a style I think is right would probably leave small differences, and the next formatter run would flag them again.

The rules I can see being applied are these. A function with a non-empty body always gets the brace on its own line, even when the body is one statement. An empty body like `ptp_fsm_proto_module_deinit(void) {}` stays on one line. Parameter lists are joined up to the wide column limit, so the relisten, delete and qualify declarations each fit on a single line. For the restore function, only the last two parameters move to a second line. Trailing comments get a single space before `//`. Includes within a block are sorted. Short case labels in the test's `enter` switch collapse onto one line. The expected transition table is rewrapped by the formatter, and the state-name array gains column alignment.

I am deliberately not touching anything but whitespace and include order. Every string passed to `rec`, every `push_back` concatenation such as the `drop_class:` and `fm_delete:` entries, and every returned value must stay byte-for-byte the same. The tests compare these recorded call sequences, so any change there would be a behavioural change hidden inside a style cleanup. The `FAKE` macro stays in front of each definition, and the `namespace {` block still wraps `rec`.

Include reordering is the one edit that is not purely cosmetic. In the rx source, `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h` move up among the other fsm headers, and a header that silently depended on an earlier include could then fail to compile. That needs a build to confirm. In the fake, dropping the extra blank line still leaves one blank line, so `tessel_fsm_port_test_fake.h` stays first in its own include group, where the sorter leaves it.

For verification, the existing test suites should build and pass with no edits to their expectations. That pins down that the recorded call strings and fake return values are unchanged. Running the formatter again over these files should then produce no further changes, which shows the result is stable under the project's configuration. That check is what keeps these files from drifting again.